Two test suites each build their own second wing for every arrangement and trapezoid type, with slightly different numbers. The CLI round-trip test and the second-wing file tests should use one shared, documented fixture so they exercise the same wing and can't drift apart.

Today one test file keeps a `zweiter(Anordnung, Trapeztyp)` helper in an anonymous namespace. It sets span, chords, offsets and kink positions, then calls `RechteckAlsTrapez` and `KnickeAufSpitze`. The CLI test for `CliZweitfluegel` fills a `Zweitfluegel` inline with its own values, such as `B = 1700` and a tandem offset of 900.5. The two copies already differ, and neither can be reused. I'll move the helper into the shared header of `cgplan::pruefung`, next to the other fixtures like `dekodiert`, as an inline function so it can be included from several test files. Then I'll delete the anonymous-namespace copy and the inline block.

The function keeps its behaviour, so the existing second-wing file tests see the same wing. The CLI round-trip test then runs on the shared values instead of its own. That is fine, because it only checks that JSON round-trips. It still loops over all four types, including the casts from `int`. The comment should state the offsets, 60/−310.25 for a biplane and 820.5/35 for a tandem, and say that unused kinks sit on the tip.